Long-running commands such as wavelet, deblur, automatic compositing, background data generation and opening RAW files block the window while they run: nothing repaints and Cancel cannot be pressed. These commands should run so the window stays responsive and Cancel (or closing the window) really stops them. A stopped run must leave the image, its size and its undo state as they were, with no message box. That includes wavelet with enlargement turned on.

The restore-command test currently loops over deblur and wavelet with default settings only. It checks that a run stopped at the second of three planes restores the first plane, keeps the earlier undo buffer and ends progress twice. It does not check how the command reaches the front end, and it never covers wavelet with enlargement. With enlargement the planes change size, so a stop partway could leave a mix of old and new sizes, or a width that no longer matches the planes. I want the commands that report progress marked in the operation table: open, composite auto, background make, wavelet and deblur. The command runner would then hand those to the UI port as a unit of work that the Qt window can run off the GUI thread. Running everything off-thread would be simpler, but commands that open dialogs or do not report gain nothing from it.

In the test, the cases become command–enlarge pairs, with the wavelet setting's enlarge applied before the run. Each case asserts that FakeUi saw exactly one work, since a reporting command runs as the front end's work. After the stopped run it also asserts the width is 20 << enlarge. The first run completes and enlarges to 40, so the stopped second run must leave it at 40, not double it again. For enlargement, the stop probably lands before anything is swapped in, so there is nothing to put back. The same all-or-nothing rule needs tests for background make and RAW open, and a window test that Cancel and the close box both stop the work.